The Windows platform layer cannot yet support adding a whole folder of pictures. A user needs a way to pick a folder, not just files. The program needs to know which picture extensions the system's decoders accept. Scanning a large or slow folder, such as a network share, must not freeze the window. The scan should run off the user-interface thread and report its progress back to that thread, so the interface stays responsive and the scan can be stopped at any time.

Today Win32Platform has chooseFiles, chooseColor and chooseFont for dialogs, listFolder and readPictureFileHeader for the file system, and a hidden timer window. That window's procedure, timerWindowProc, handles only WM_TIMER and sends every other message to DefWindowProcW. The Platform interface is gaining chooseFolder, pictureFileExtensions and startBackgroundWork, so this class has to declare all three as overrides.

chooseFolder can call the shared folder dialog helper with ownerWindow(). For pictureFileExtensions I ask the WIC loader for its decoder extensions once and cache them in an optional member, because enumerating the decoders each time would be wasteful. For background work I reuse the existing hidden window instead of creating a second message window. Each work gets a shared state object, forward-declared here as WorkShared and defined in a separate background_work header. That object holds the step, the window and an id. The worker thread posts a progress message carrying the id. The window procedure has to check for that message before the early return for non-WM_TIMER messages, or DefWindowProcW would swallow it. The platform keeps a map from id to Work, which pairs the shared state with the progressed callback, plus a next-id counter.

The tricky cases are around dropping. A message can arrive after its work was dropped, so workProgressed looks up the id and returns if it is missing. The owner may also drop the work from inside progressed, which erases the map entry, so I copy the callback before calling it. I clear messagePending before calling progressed, so steps finishing after that point post a fresh message. Several steps can then share one call, but none is lost. The fake platform's tests should check that progressed comes after the last step and that dropping the work stops further calls.